The gas input window lays out its rows at hard-coded grid positions: name, Cp/Cv, molar mass, density, then the shared rows, Z, rupture disc and the spring setting. That order is written by hand in each fluid window, independently of the order of the fluid's chain in the model. The two can drift apart, and the shared rows' placement is repeated in every window. The rows should follow the model's chain for that fluid. The gas density box should also be reachable by its row like the other gas-specific boxes.

Today `Feuille_mdigaz::construire` creates its six captions and six boxes one at a time through two local lambdas over `label_entree` and `boite_entree`. It then calls `ligne` with literal row numbers 1 to 12, with `ligne_surpression(8)` in between and `ligne_reglage(13)` last. The name row at 0 is placed by hand with `paire(saisie_nomgaz, Cmd_gaz)`. Separately, `boites_propres_` maps Cpcv, MasseMol, FacteurZ and Disque to their boxes for `boite(Rang)`. Density is missing from that map, so `boite(Rang::Densite)` finds nothing for gas.

The root problem is that the grid order is a second copy of information the model already holds in `modele_->regles().rangs`. The liquid and steam windows have the same pattern with their own row numbers. Any reordering in the model means editing three windows by hand, and a mistake only shows as a misplaced row.

My plan is a single layout routine in `FeuilleEntree`, `poser_rangs(premier)`. It walks the chain from grid row `premier`, places each shared row from a fixed table of rang, caption, box and trailing widget, and takes the fluid's own rows from a per-window list. The surpression row keeps its `paire(Combo_coefecoulgaz, saisie_surpressioniso)` trailer, and the spring-setting line still comes last at the next free row. For that to work, the per-window list must carry the caption and trailing widget too, not just the box. So `boites_propres_` becomes `rangs_propres_` with a `RangPropre` holding rang, label, boite and apres. `boite(Rang)` then reads `p.boite` from it. For gas the Cp/Cv row carries `Cmd_gaz1`, and the density row now appears in the list, which also fixes the density lookup. I also want a small `creer_propres` helper taking label and box members by address with their names and lengths, to replace the lambdas in all windows. `saisie_nomgaz->setFixedWidth(200)` stays right after creation.

I could have kept the explicit `ligne` calls and only fixed the density entry. But that leaves the drift problem and the duplicated surpression and setting helpers, which `poser_rangs` makes redundant. I'll remove `ligne_surpression` and `ligne_reglage` from the header.

There are edge cases. A rang in the chain that is in neither table gets no widgets, but its grid row is still consumed. This is what lets the gas window keep its name row: I call `poser_rangs(0)` while still placing `Label_nomgaz` and the name pair at row 0 myself. That probably relies on the gas chain starting with a name rang the gas list doesn't carry, and I need to confirm it. The liquid window instead lists `NomLiquide` and starts at 1, below its usual-liquids caption row. The steam window passes 0 with no own rows. `Listegaz` and `Frame_calculk` keep their fixed span of 9 rows from row 0, so if the chain order differs from the old hand order, the overlap with those panes changes. I should check the resulting positions against the old layout.

A test should build each window and check each caption and box's grid row and column against the chain order. It should check that the spring-setting line sits one row past the last chain rang, and that a rang with no widgets leaves its row empty. For gas it should also check that `boite(Rang::Densite)` now returns `saisie_densitegaz`, and that `Cmd_gaz1` sits in column 2 of the Cp/Cv row.